Today, when the settings key cannot be opened at start-up, the caller only gets BRERR_UNSPECIFIED, so it cannot tell a store held by another process from other faults. Start-up also rewrites "installdir" unconditionally, even though other processes share that store. Callers need the real error code, and writes that change nothing should be avoided.

At present qbfs__setupSettings turns every failure of brreg__openKey or VoPropertiesWIN32__new into BRERR_UNSPECIFIED. That hides a BRERR_BUSY that means another process held the store past its bound. The fix is to keep each call's rc and return it. On the properties failure the key still has to be closed and set to nullptr before returning. I write the header comment from what is certain: the store's own code on the key path, with BRERR_BUSY as the example. On the properties path I name BRERR_NOMEM, but I still need to check that this is what VoPropertiesWIN32__new actually returns.

Every process also writes "installdir" on each start, and other processes share the store. I read the stored value with getString first and call setString only if the read fails or the value differs from the program's folder. A folder name longer than the buffer makes the read fail, which just leads to a write, so that case is harmless. Tests should check that the BRERR_BUSY code is passed through to the caller, and that "installdir" is not written again when it already holds the same folder.